When a long mzb command is stopped with Ctrl-C, a kill, or a closed terminal, it either ignores the signal or ends with a misleading result. A wait on the terminal can also just resume. Hangups are not caught at all. The wanted behaviour: every such signal ends the command promptly, prints one line naming the signal and what was left unfinished, and exits with the conventional status of 128 plus the signal number. Scripts and users can then tell an interruption apart from an ordinary failure.

Right now the handler only sets gInterrupted to 1. It is installed for SIGINT and SIGTERM, with no flags. That throws away which signal arrived, so there is no honest way to name it or to pick an exit code. Each command then reports whatever the engine threw as an ordinary failure. I'll store the signal number itself in gSignal, and register the same handler for SIGHUP too. I'll leave SA_RESTART off on purpose, so that a read blocked on the terminal returns instead of resuming. I'll set SA_RESETHAND so a second Ctrl-C falls through to the default action and kills a stuck process. Interrupted() stays a nonzero test on the stored signal.

The new ReportInterrupted takes a caller-supplied description of what was left undone. It prints "mzb: interrupted by <name>: <text>" and returns 128 + signal. Any number outside the three caught signals gets a neutral name. The callers need to change to match. Create, extraction, restore, backup and the schedule should move to InterruptibleHost, check Interrupted() in their failure paths, and describe their own leftovers. Restore's completion message also has to be kept quiet so it doesn't call a cut-short restore a success. Tests should send each signal to a real child process and check two things: the exact exit status and stderr line, and that no partial archive or file is left beside the target. The test runner may need to pass environment entries and record termination by signal.